Calling `sync` on a Zorvel IP camera device blocks the caller's thread for up to 5 s while it fetches the camera's information document, and the caller's event loop does not run during that time. Since the factory calls `sync` when it makes a device, creating a camera can freeze the caller. `sync` should return at once. The unique identifier, firmware version and capabilities should still be updated once the document arrives. Nothing should be applied if the device has gone away in the meantime.

Right now `sync` does everything in one pass on the calling thread. It builds the `/common/info.cgi` request, waits for the reply, keeps the body only when the status is 200 and the body is ASCII, and then parses it to set the unique identifier, `setFirmwareVersion` and `_channel->updateCapability`. I'll split it in two. `fetchInformation` will do the blocking read and return the text, which is empty when nothing usable came back. `applyInformation` will do the parsing and the updates. `sync` will then hand the fetch to the global queue and the apply to the main queue via `platform::requestThenMain`. The apply runs on the main queue, so the channel updates happen on the same thread every time. Both closures capture a weak pointer from `weak_from_this`, so a device that has been destroyed is neither fetched for nor updated. The empty-text case still has to be applied, so a refused document keeps its current effect: firmware version 0 and no new capabilities.

Tests can no longer assume the update has happened when `sync` returns. I'll add an atomic counter, `informationReads`, that is incremented at the end of `applyInformation`. The test fixture can then wait for the first read after creation, and for each later `sync`. The tests should pin down that one request is made at creation, that capabilities only grow, and that a 401 leaves the commands unchanged and no unique identifier. The header comment needs to describe the new threading.